While the stopwatch is running, its loop wakes and redraws every time the shown hundredths change, about a hundred times a second. A screen only shows about sixty pictures a second, so many of those redraws are wasted work. The running display should redraw at most about once a frame after its last update, and each wake should still land exactly on a change of the shown hundredths. The held display's behaviour and the reading of presses at their own time should stay as they are.

At the moment, `untilNextHundredth` takes the elapsed time since `d_.s.timeLast`, works out how far it is to the next 10 ms boundary, and rounds up to whole milliseconds so the loop never wakes just before the change and spins. That makes the running loop draw on every hundredth. I want a floor of one frame (16 ms) after the last update, which is probably `d_.s.timeNow`. So I start counting from the later of now and `timeNow + kFrame`, find the next hundredth boundary after that point, and add the gap between now and that point. A plain `max(frame, toChange)` would be simpler, but it would often wake between changes and redraw digits that have not moved. A fixed 16 ms timer would show the hundredths late. Aligning to the first change after a frame avoids both problems.

If a pass runs late and now is already past the frame point, the result is the same as today's wait. The double modulo still covers a negative elapsed time, and the round-up stays. The held branch keeps `kHeldWait`. The header needs the frame constant, the renamed method, and a corrected comment. The timing test should pin the new waits: 18, 24 and 20 ms where it now expects 8, 4 and 10.